The hashing cache test compares the raw bytes of the gzip cache file to a fresh compression of the expected JSON. That ties the test to one exact compressed encoding. The test should check only that the file decompresses to the expected text, so that legitimate changes to compression output don't break it.

In ManyFilesGetTheIndexIdsColdAndAgainFromTheCache, the test reads cache_file and asserts it equals base::gzip::Compress(written), and later base::gzip::Compress(unchanged). That assumes the compressor is deterministic and that the writer and the test produce identical bytes. Gzip output can differ with compression level, header fields such as the timestamp or name, or library version, and still decode to the same content. The cache writer probably does or will differ from a default Compress call in one of these ways. The property that matters is that the stored payload is the expected JSON.

I'll flip both assertions to decompress the file and compare against the plain text: base::gzip::Decompress on the file's contents must equal written, and later unchanged. The neighbouring checks that round-trip through LoadCacheFile and base::json::Encode already cover parsing. This new check pins down the on-disk content independent of the encoding. Decompress presumably returns an optional or expected type. Dereferencing it directly is acceptable in a test, though a failure there would crash rather than report cleanly.